The product file list expects uncompressed man pages for keelwise-options, keelwise-db and keelwise-reg under man/man1. Man pages are now installed gzip-compressed, so these entries no longer match the files on disk. The list must name the files that actually get installed, so anything that walks the list finds them.

ProductFileNames returns a static vector of ProductFile entries. Each entry pairs a file name with a destination subfolder, and some entries also carry a folder selector such as UserHiveFolder or MachineHiveFolder. The three manual pages are listed under man/man1 as keelwise-options.1, keelwise-db.1 and keelwise-reg.1. Since the pages now ship compressed, whatever consumes this list would look for names that are no longer there. That probably means a missing-file report, or a leftover file that uninstall does not clean up. The simplest fix is to rename the three entries to the .1.gz form. The folder stays man/man1, and no other entries change.

I could list both forms instead. But the list seems to describe exactly what gets installed, so a second name would only cause noise.

Other work still needs a look. The install or packaging step has to actually produce the .gz files, and any check or test that hardcodes the old names has to change too. A test should assert that the man/man1 entries end in .gz, and that no plain .1 names remain.